A settings object can only learn that another process changed its file by polling GetDataUpdateCheck. Callers with their own event or poll loop need to be told about changes. They need a descriptor they can wait on, a bounded wait for a change, and a way to stop. All of this should go through the settings object and respect whether it is open, as the other calls already do.

Right now CAccessLibraryBaseCpp offers GetDataUpdateCheck, which asks the store whether the file on disk differs from what was last loaded or saved. Nothing lets a caller block or poll on a change. The store layer has watch calls: StoreWatch, StoreWaitForChange and StoreUnwatch. I am adding Watch(int* fd), WaitForChange(int timeoutMs, int* changed) and Unwatch() as thin forwards to those. Each one is guarded like the other state-dependent calls: when m_openFlag is 0 it returns kWrongOpenState and does not touch the store. I am not wrapping the descriptor in the class or tracking watch state per object. The watch belongs to the path and is shared, so ownership stays with the store. The header comment needs to say this, along with the timeout of -1 and the store codes that come back unchanged.

The test in this file should pin down several things. When the object is closed, all three calls return 201 and leave fd at -1 with no store call made. Once the object is open, a store error such as STORE_E_IO comes back as it is. On success fd is filled from the store, and changed reflects the recorder's updated value. The trace should show exactly one StoreOpen and then the watch calls in order. The test recorder needs stubs for the three store functions.